The thirty-helpers-in-the-dock memory benchmark takes its samples too soon. Helpers only hand back what their start freed some time after their last step, so the dock, plug-in host and helper figures include memory about to be released. The benchmark should sample once helpers have gone idle, so it reflects the settled state.

In BM_ThirtyHelpersInTheDock_Memory, once the session starts without error, the benchmark pumps events through bench::runEventsUntil with a predicate that always returns false and a 4'000 ms bound. That is enough for the badges to finish, the bundle icons to be written and the first paints to happen. After that it calls reportMemory for the dock process, the plug-in hosts and the helper processes. Each helper releases what its start freed 2 s after its last step, and the bundle icon comes 0.5 s after the badge. Four seconds can end before some helpers have done that, so the numbers catch transient allocations and vary with timing.

The simplest fix is to wait longer: 10'000 ms covers the last step plus the 2 s idle release, with margin. A predicate that polls for helper idleness is an option, but runEventsUntil here runs purely on time and a fixed bound is easy to reason about. I'll update the comment to state the idle rule. Ten seconds per iteration is acceptable for a memory benchmark. If the idle delay changes, this bound has to change with it.